When a render command runs out of memory, the effect is meant to fail just that frame with a worded refusal and let the host go on to the next frame. But if memory is still short while that failure is being handled, building the refusal's words can fail too, and that second failure escapes the entry point into the host. The frame should still be refused in the effect's own out-of-memory words, with the display flag set, even when memory stays short. Nothing should ever leave the command. A test should hold this under memory that keeps failing.

Today `RunEffectCommand` catches `std::bad_alloc` and hands off to `out_of_memory`. For `PF_Cmd_SMART_PRE_RENDER` and `PF_Cmd_SMART_RENDER`, that handler builds a `std::string` through `effect_message(renderer::out_of_memory_message())`. It then concatenates a log line with `std::to_string(cmd)` and passes it to `log_error`, and only after that calls `set_return_message`. Each of those steps allocates. When the first `bad_alloc` came from memory that really is exhausted, the next allocation inside the handler throws again. Nothing catches it, so it leaves the entry point into the host. The `std::exception` and `...` handlers have the same weakness, because their log lines are also built in strings.

The fix has two parts. The words the user sees must not need memory. The log line, which does need memory, must be allowed to fail quietly. For the first part I write the words straight into `out_data->return_msg`. I use a fixed constant, `renderer::kOutOfMemoryMessage`, and a `show_effect_message` that writes the effect's name and the text in place and sets `PF_OutFlag_DISPLAY_ERROR_MESSAGE`. For the second part, a small `log_caught` template takes a callable that produces the words and builds the whole line inside a try/catch. It swallows any failure, since logging is worth less than keeping the exception inside. With both in place, `out_of_memory` can be marked `noexcept`, and the other two catch handlers log through `log_caught` as well. The user-facing write comes before the log attempt, so the refusal is in place whatever happens to the log.

I could instead reserve a spare buffer and free it on failure, or pre-build the message at startup. Writing in place is simpler, because `return_msg` is already a fixed array in `out_data`. The effect already repeats the "write message, set flag" pair in several places: `tell_user` in pre-render, `show_message` in the log-opening code, and `refuse_without_context`. I replace all of them with `show_return_message` for plain text and `show_effect_message` for text prefixed with the effect's name. Then there is one way to show a message, and each spot's behaviour should stay the same. Non-render commands keep returning `PF_Err_OUT_OF_MEMORY`.

There are edge cases. `out_data` may be null, so both helpers have to tolerate that. The in-place effect message must match what `set_return_message(effect_message(text))` produces, including where a too-long message is cut at a word boundary. That covers a cut falling inside a word, a space right past the limit, and a run with no spaces at all. I'll pin those with a return-message test that compares the two outputs and the flag.

The main test needs memory that stays short after a first failure. I replace the global `operator new` and `operator delete`, plus the nothrow forms, with malloc-based versions that fail while a thread-local flag is set. The `checkout_param` callback sets the flag and throws `bad_alloc`. The simulated host keeps its suite-release bookkeeping in strings, which is host work and not the effect's, so `ReleaseSuite` is wrapped to get memory back for that call and restore the flag afterwards. The entry lambda uses a scoped guard to clear the flag as the command returns, before the host carries on. Afterwards the test puts back the original checkout callback and suite pointer.

The test should check five things. First, `send_smart_pre_render` does not throw. Second, the answer is `PF_Err_INTERNAL_STRUCT_DAMAGED`. Third, `return_msg` reads exactly "Zarnic Pro: " followed by `renderer::out_of_memory_message()`. Fourth, the display flag is set. Fifth, no parameter checkouts remain outstanding. The existing test that an allocation failure is a worded refusal should keep passing unchanged.